The CSV reader only works on text already held in memory, so importing a table means loading the whole CSV file at once. Large exports can run to more than the tool comfortably holds. It also only accepts commas between cells. Spreadsheets in many locales write semicolons, and some tools write tabs, so those files cannot be imported without editing them first. I want the reader to take its input as a stream, a piece at a time, and to accept a chosen separator character. Users pick the separator with `--separator CHAR` on import. Everything else should parse as it does now: quoting, line counting, the byte-order mark, CRLF handling, the trailing-separator rule and the error messages.

Right now CsvReader holds a std::string_view and walks it with pos_. It skips a UTF-8 byte-order mark when the text starts with one, and Next, ReadQuoted and ReadPlain all index text_ directly. Every end-of-input test is pos_ >= text_.size(), and every lookahead, such as the '\n' after '\r' or the second '"' of an escaped quote, reads the byte past the current one with a size check. ReadPlain returns a substring. The comma is written into Next and ReadPlain as a literal. All of this assumes the whole input is one contiguous buffer, and that is exactly what has to go.

I will give the reader an std::istream and a small window over it. A Peek(ahead) returns the byte at pos_ + ahead, or -1 at the end of input. When it needs more than the buffer holds, it drops the consumed prefix of buf_, resets pos_ to 0 and reads 64 KiB chunks until the requested byte is there or the stream runs out. The parsing code then calls Peek and Skip instead of indexing, so its structure stays the same. Peek returns the byte through unsigned char. That keeps 0xFF and other high bytes apart from -1, and it is why the separator is also compared as unsigned char. A stream that goes bad throws CsvError with the current line number, so a read error is not mistaken for the end of the file.

I also want the string_view constructor to keep working for existing callers and tests. I could keep two code paths, but that duplicates the parser. Instead the string_view constructor copies the text into an istringstream that the reader owns through a unique_ptr, and binds in_ to it. For this to work, own_ must be declared before in_ in the header so it is built first. The header needs the new members (own_, in_, sep_, buf_), Peek and Skip, and a separator parameter with ',' as the default. ReadPlain can no longer return a substring, because the buffer moves under it, so it appends byte by byte. Fields are always copied out before the next refill, so discarding the prefix is safe.

The edge cases are mostly about chunk boundaries. The byte-order-mark check now uses Peek(0..2), which fills the buffer as needed. A '\r' that is the last byte of a chunk must still see the '\n' that follows, and Peek(1) refills for that. In ReadPlain a lone '\r' at the very end of input still ends the field, as before. A separator followed by the end of input still adds one empty field. The unterminated-quote message keeps the starting line, and a newline inside a quoted field still advances line_.

Callers need to change too. The import command should probably open the CSV as an ifstream and pass it in along with the separator from the new option. The --csv-encoding handling and the import logic now in a separate import module still need a look, to confirm they feed the reader a stream instead of slurping the file.

Tests should pin down several things. Input longer than 64 KiB should parse, with a CRLF and an escaped "" falling across the chunk boundary. Semicolon and tab separators should work, and a comma should stay inside a field when it is not the separator. Trailing separators, empty input, input that is only a byte-order mark, and bytes at or above 0x80 in both plain and quoted fields need cases. Line numbers in the unterminated-quote error must stay correct. Finally, rows produced through the string_view constructor should match those produced through a stream.